Several test sources and a host header don't follow the project's formatting rules. Long lines run past the column limit, and include blocks are grouped inconsistently: rapidjson headers sit in their own block, apart from the other angle-bracket library headers. As a result, running the formatter over the tree produces a noisy diff. Formatting checks fail, and real changes to these files get buried under whitespace churn. Please bring the affected files in line with the formatter's output without changing any behaviour, test expectation or string content.

In this test file, a few statements are written as single long lines. The push into `out` inside `CollectReferences` and the `unresolved.push_back` inside `UnresolvedReferences` both sit on the same line as their `if` condition. The `ElementsAre` list of event group names, the `rapidjson::Pointer(...).Get(document)` call and the two `EXPECT_EQ` checks on the pages event all run past the column limit. So do several entries in the `cases` table of `TypesBecomeSchemas`. The includes also have a blank line between gmock/gtest and rapidjson/pointer.h, which the formatter's include grouping does not want.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were run with settings that differ from the ones now in force. Since the same drift shows up in other files, I want one pass that covers them all. Those are the request gateway test, the header that declares `ResourceEventGroup` and `kEventStreamPath`, and the API recorder test helper.

I could hand-wrap the worst lines. But that only invites the next formatter run to rewrite them again. I'd rather accept exactly what the formatter emits, so the tree is a fixed point of the formatter and future diffs stay clean. This means I don't argue with its choices. Examples are breaking after `EXPECT_THAT(` and putting `groups` on its own line, and moving `.Get(document)` onto a continuation line. For includes, the grouping it applies puts angle-bracket `.h` headers together in one block, alphabetically. In the recorder helper, `rapidjson/document.h` therefore moves up beside `httplib.h` and `unistd.h`, while standard headers like `<atomic>` keep their own block. In the host header, the trailing comment on `name` gets realigned with the one on `getters`.

The edge case I have to watch is string literals. In the `/Color/description` case, the formatter splits the long literal into adjacent pieces, breaking after "such as a " and carrying "combination of " into a separate literal. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. Still, I need to confirm that the split lands between characters and not inside an escape like `\\n`. The raw strings holding JSON are kept whole and only moved to a continuation line, which is also harmless. Everything else is whitespace and line breaks. No identifiers, expectations or control flow should differ.

Besides this file, the other files that drift the same way need the same treatment. Those are the gateway test's `EXPECT_EQ`/`EXPECT_THAT` lines, the recorder's `stem` construction, the logger lambda, the `AddMember` calls and the constructor initializer. There are probably more I haven't looked at, so I'll run the formatter over the whole tree, not just these files. I'll also check that the repository's formatter configuration is the one CI uses.

No new test is needed; the existing ones are the check. The perks plugin test should still see nine event groups in the same order and find no dangling references. `TypesBecomeSchemas` should still match every schema string exactly, including the joined description. The gateway and recorder tests should behave as before. Running the formatter a second time should produce no changes.